When the console's last line is longer than the transcript's byte bound, as after a long paste, the transcript comes out empty: everything shown before that line is lost along with it. The wanted behaviour is that the lines before the long one that fit are still kept, followed by as much of the long line's start as the remaining room allows, never cut inside a UTF-8 sequence. The fuzz target that checks transcripts must describe this rule and check the output exactly, since it currently accepts an empty result in this case.

Right now the fuzz target splits the text into console lines, drops an empty '?' prompt at the end, and then treats an empty transcript with a non-empty last line as correct as long as that line alone is over nMaxBytes. Otherwise it only checks that the kept lines match the tail of arrLines and that one more line would have broken a bound. That matches the current transcript code, which looks for the first line starting inside the last nMaxBytes bytes and, when there is none, erases everything. With the transcript code now keeping earlier lines and a prefix of a long last line, that early return would let wrong output through, and a suffix check cannot describe a result that ends with part of a line.

So I want the target to build the exact expected string and compare it with strKept. First I keep at most nMaxLines of the last lines. If the last one is longer than nMaxBytes, I set it aside. Then I walk back over the whole lines, counting each with two bytes for the CR LF that follows it, except the very last line when no long line follows, and stop before the total would exceed nMaxBytes. Whatever room remains goes to the start of the long line, moved back while the byte at the cut is a continuation byte (top bits 10), so no UTF-8 sequence is split.

Edge cases matter here. If no part of the long line fits, either because the room is zero or because backing off the UTF-8 sequence takes it to zero, nothing of that line appears and neither does the CR LF before it, so the kept whole lines end without a break. If no whole line fits, the prefix stands alone without a leading CR LF. Counting the trailing CR LF for every whole line when a long line follows is deliberate: that break belongs to the text only if some of the long line follows, but reserving it keeps the rule simple and matches a bound on the kept bytes.

The header comment gets a new item stating this rule. The fuzz run should establish that the output equals this model for any line and byte bound, including a long line made entirely of multi-byte sequences, a bound smaller than one such sequence, and a long line that is the only line.